The font model types still carry the old C-prefixed names, CFontInfo and CGlyphInfo, and the model header is model/font_info.h. These names read like leftovers from a class-naming style the rest of the code no longer uses. The model has been renamed to Font and Glyph, with the header moved to model/font.h, and the tests now have to follow. The Intel HEX export tests still name the old type and no longer build. Every test should name the model types the same way the production code does. No test's behaviour may change.

The model types are now Font and Glyph, and the header is model/font.h. The Intel HEX export tests still spell the font type as CFontInfo in several places. The hexFont helper returns one. The hexOf helper takes one by const reference, and so does expectedBlock, which builds the expected 34-byte block of a character. The Case struct in SrecCatReadsEveryBlockAtItsAddress holds one as a member. Several test bodies declare local fonts built by rowsFont or hexFont. None of these spellings compile once the old name is gone.

The fix is a mechanical rename. Every CFontInfo in this file becomes Font. I checked whether this file names CGlyphInfo anywhere. It reaches glyphs only through font.glyphs.find(u)->width, so it has no glyph type name to change. I also need to check its includes. If it pulls in model/font_info.h directly, that include becomes model/font.h, as it does in the other test files. If the header comes in through a shared test-support header, that header needs the update instead, and I should look at which case applies.

I could add type aliases so the old names keep compiling. That would leave two names for the same type and hide any spot that was missed. The other test files are being renamed outright, for example makeFont, tallFont, run, tinyFont, columnFont and the seed helpers. This file should match them, so the build can flag any leftover use.

A few points need care. In some places the type name is followed by a wrapped argument list, such as the rowsFont calls in MonochromeFontsOfHeight9To16 and WideCharacterQueryAndList. The shorter name moves the opening parenthesis left, and the continuation lines, which were aligned to it, are now misaligned. Whether to reformat them is a style choice for clang-format. The other renamed files seem to have left their continuation lines alone, so I will do the same to keep the change easy to read. The narrow font, declared with the name alone on its own line, is not affected. Default arguments stay as they are, such as the 0x01121110 data-format word passed to hexFont, along with every expected string, block layout and the srec_cat checks. Only the type spelling changes.

rowsFont and the other helpers probably come from a shared export test-support file, and that file has to return Font too. Otherwise hexFont's return statement will not convert. I should grep the whole test tree and the sources for both CFontInfo and CGlyphInfo, and for model/font_info.h, to confirm nothing is left. That includes comments and any fuzz seed generator, which has already been converted in the shown part.

No new test is needed, because behaviour must not change. The existing tests already pin the output byte for byte: the exact wide-character list text, the "<failed>" result when wide characters are refused, the equality of skip and refuse output for a narrow font, the block contents checked through srec_cat, and the cancel path that leaves no file and keeps an earlier one. If the whole suite builds and passes unchanged after the rename, that shows the rename kept behaviour.